The otter test fixture builds its own logger readings and expected rows, and the tests check them against a hand-rolled fake logger. That fake only knows one record layout and a fixed calendar. It cannot stand for the ordinary, extended and server logger types, and it cannot go silent partway through a session. The tests should run against the shared simulated logger device instead, with readings dated before the fake clock's current time. The expected data rows, the clears, the clock setting and the command counts should all come from that device's own record, so the tests cover every logger type.

Today the fixture offers a static `readings` helper. It makes one probe's readings 15 minutes apart from a fixed date in March 2012, with values chosen so that a logger record holds them exactly. A `rows` helper turns them into expected text with `dataRow(..., Program::Otter)`. The tests feed these into a `TestLogger` and inspect its `clears`, `dateCommands` and `baudCommands` fields. That couples each test to one record format and to a date that has nothing to do with the fake clock. It also means the data the tests expect is computed separately from whatever the device really sends.

I want the fixture to hand out a `sim::Logger` built from `sim::LoggerOptions`. It takes a type, a reading count (12 by default), a `now` one day before `clock.now()` so the readings come before the app's current time, a short reply delay, and an optional `faults.silentAfter` for tests that need the logger to stop answering. I return a `unique_ptr`. Callers such as the modem run can then hand over ownership and keep a raw pointer. The expected file body comes from the device's own `expectedRows()`, so every layout gets checked without duplicating the formatting. For the questions tests ask, I read the device's `state()`. The helpers are a count of a given command code in the `commands` list, the size of the `clears` list, and whether either `dateSet` or `clockSetTo` is non-null. That last check covers both ways the layouts can set the clock.

The callers need rewriting too. The single-run cases become per-type cases, and the modem run now takes a logger. Tests should pin down several things: the data file equals the header plus the expected rows, and there is exactly one clear. For non-ordinary types, the clear uses the device's end record. The clock is set exactly when the date answer is Yes. Speed command 14 appears only for fast runs, and the logger ends at 9600 baud.